Drawing through GetDC outside the paint cycle bleeds over other windows. A button that redraws itself to show its pushed state can paint over a window stacked above it, or over its own children, and the covered parts stay wrong. A message box over a page whose owner-drawn button redraws while the box is up ends up with the page's colour inside it. Any window DC, however it was obtained, should leave windows above its owner intact once it is released.

Today only BeginPaint/EndPaint repair this. BeginPaint stores the clip it handed out in w->paintClip, and EndPaint calls s.RepairAbove with it and then clears it. A window DC's clip is one rectangle, the window's visible rect. So anything drawn through GetDC, such as an owner-drawn button redrawing on BM_SETSTATE, can cover children and higher windows inside that rectangle, and nothing puts them back.

I want the repair to happen at ReleaseDC, since every window DC passes through it, BeginPaint's included. The GDI side already has a provider hook, SetWindowDCProvider, so I'll give it a second callback that ReleaseDC invokes with the DC's clip. That call has to come after the registry mutex is dropped, because the window system takes its own lock. It should fire only when a window handle is given and the DC isn't whole-screen, so GetDC(nullptr) stays unaffected. On the window side, RepairAfterDraw looks the window up under s.lock and calls RepairAbove. The alternative, tracking every GetDC in Window the way paintClip tracks paints, would duplicate state that GDI already holds. EndPaint's own repair becomes redundant, because its ReleaseDC now does it, so paintClip goes away. EndPaint still checks pending paints and presents. If the window has been destroyed by release time, Find fails and nothing happens.

Tests should fill a window through GetDC and confirm its child and the window above, including the upper window's last pixel, keep their colours. A second test should show a message box over a page whose owner-drawn button is pushed, released or repainted, and check that no page colour appears inside the box.